The struct that describes how a generator's candidate clearing strokes are chained has a generic name, CStrokeOrderRule, which does not say that it belongs to region clearing. Rename it so the name is scoped to the region clearing code. Ordering behaviour must not change.

In the header, the rule struct sits beside ClearingReach, OrderClearStrokes and OrderClearStrokesFullScan, and it is called CStrokeOrderRule. It holds the row-rule switch, the firstBest and laterBest thresholds and clearFlagEachStep. That name is broad enough to be read as a general stroke-ordering concept, or to collide with one elsewhere, even though the struct is only used for region clearing. I am renaming it to CRegionStrokeOrderRule. I am not moving it into a namespace, because the other types around it already use the same C-prefixed flat naming.

This is a pure rename, so the fields, the defaults and both ordering function signatures stay as they are apart from the parameter type. Every use has to follow: the Chain template, the members and constructors of FullScanPicker and GridPicker, the two definitions, and Finish, ClearAlongLines, RuleFrom and ClearPadRing on the generator side. The test helpers RowRule, SmallRule and PlainRule and the Case struct change too. No new test is needed. The existing test that checks the indexed chain against the full scan should still build and pass with only the rule type in its loop renamed, and that is enough to show nothing moved.